The installer window still shows some status and destination lines as untranslated text. Examples are the notice about undoing an unfinished install, the note that a pass has not started, the low disk space warning and the unusable destination folder message. These lines need localized texts like the rest of the installer's strings, so that every language shows them.

The installer ids in the enum currently end at kDamagedProgram (1178), and kLastInstallerId points at it. Any range check that uses that bound would stop there. I'm adding five ids for the window's status and destination lines, starting at 1190 and leaving a gap after 1178 for room. Two of them take arguments. The space-short warning takes the needed size, the free size and the volume's name. The unusable-destination line takes the folder and then the reason. I note the argument order in a comment so that translators keep it. kLastInstallerId moves to the final new id.

Each language table needs texts for all five ids, in every language. The per-language test counts every id and checks that each one has a text, with the English conversions in order. So its expected total grows by 5. It would fail if a language lacked a text, or if its placeholders for sizes, volume and folder didn't line up with English.